Every block delivered from an output pin copies the sender's shared link list, so the reference count goes up and then back down each time. Since a pin nearly always has only one or two partners, that shared-count traffic on the hot delivery path is avoidable. Delivery should reach exactly the same pins with less overhead.

Today TDelivery either holds a single FOnly pin or copies sender.FLinks under FLinkSection. That copy shares the list, so every delivery of every block increments a shared count and later decrements it. begin and end branch on FOnly each time. I want a small fixed inline array (kInlinePins, four) that holds the pins whenever the list is that short. The single-pin case fits in it too, and begin and end become a plain pointer and count. Only a longer list keeps the shared FLinks, pointing FPins at its data. I prefer this to dropping the shared list altogether: a long list still needs something to keep it alive while pins are walked after the lock is released.

The header has to change as well, because FOnly goes away. FPins defaults to FInline and FCount to zero, so an empty link list gives an empty range. FOuter still gets FInnermostDelivery as before. A test should check delivery with no partners, with one forced pin, with exactly kInlinePins links, and with more than that. In each case FInFlight should rise and fall on exactly the linked pins.